Several tools each carry their own private copy of the same small routine: show a status line, then write a dash separator to the log. This workspace-repair tool calls its copy `Step`, the folder-table tools call theirs `Status`, and the document-verification code has a log-only twin. These copies can drift apart, and the workspace tool includes a filing-module header that it should not depend on. I want one shared way to announce a step, and this tool's dependencies kept to common library code. The status text and log output must stay exactly as they are now.

In this file, `Step` calls `ShowStatus` with the text and then `WriteLog(state, DashLine())`. `ReadUsers`, `ReadControlRecords`, `ReadWorkspaces` and `ReadItems` each open with one `Step` call that names the phase, such as "Generating list of workspace items". The other tools define the same two-line body under the name `Status`. The verification code has `LogDashed`, which writes the text to the log instead of the status line and then adds the dash. So there are several copies of one small behaviour in anonymous namespaces. The file also includes "filing/FilingSteps.h", although the names it seems to need are library facts, not filing steps.

I will call a single shared `ShowStatusWithDash(state, text)` in place of `Step`, and use the shared `LogWithDash` for the log-only form. The other tools include "common/StatusLine.h" for this, so that is probably where the status helper is declared. I still need to check how this file reaches it: either through an existing include or by adding that header. I will swap the filing include for "common/library/LibraryFacts.h", as the verification code does. Before dropping FilingSteps, I need to confirm that nothing else here, `DashLine` in particular, was reached only through that header. Keeping the per-file wrappers and just renaming them would leave the duplication in place, so every caller moves to the shared helpers.

The order of the two calls matters. The status comes first and the dash line second, and the log must keep that sequence for anyone reading it. The status helper and the log-only helper are not interchangeable: one updates the UI status and the other does not. The verification paths must stay on the log-only variant. Where `WarnMissing` writes a bare `DashLine()` before its first message, that line stays as it is.

A test should run one of the read phases, for example `ReadItems`, against a recording UI port and log. It should check that the status text matches the old string exactly and that the log receives the dash line right after it. A second test should check that `LogWithDash` writes text then dash to the log and leaves the status untouched.